The sync journal's "global" table holds only the last applied cloud version today, so the engine has nowhere to keep the sync folder's identity (an id, its path, device and inode). Without that, it cannot tell when the folder's disk is unmounted or the folder is gone. We want named values stored beside the version that survive reopening, update in place, and leave the version intact.

The journal facade has SetLastVer and GetLastVer, which keep the version as a single "ver" row in "global". An existing test already checks that the version persists in one row. The folder-identity logic I'm adding needs to store a small set of keyed strings: folder_id, folder_path, folder_device and folder_inode. It also needs to know whether the journal has any file rows, so it can tell an empty mount point from a fresh folder. I could add a separate table, but "global" already keeps the version as a named "ver" row. So I'm extending it with GetGlobals, SetGlobals and RowCount instead of creating a new schema. SetGlobals writes all of its values or none. It refuses "ver" so that SetLastVer stays the only writer of the version. GetGlobals returns every row except "ver".

The mark may be written before any version exists. It may also be rewritten after the version, and the version must still be found by its name regardless of where it sits. The test stores two values, then the version, then overwrites folder_id. It expects an attempt to write "ver" through SetGlobals to fail. After closing and reopening, it checks that the version reads back as 9 and that GetGlobals returns exactly the two folder values. It also counts rows in the raw table and expects three, which shows each name keeps a single row rather than gaining duplicates.